When a device on a COM line is slow to come up, it can answer a line scan's probe after the scan has already given up on it. The scan then finishes without that device, and the user has to rescan by hand. If an answer arrives late, the scan should probe the silent addresses again and finish with every device found.

Today a line scan's search phase probes each address once and moves on to the loop-type phase with whatever answered in time. A late reply from a device that missed the poll's wait is simply lost, so the device goes missing from the scan. I want the sweep to notice that an answer came late and then probe the addresses that stayed silent once more. The scan should count each sweep, and I want that count exposed, probably as `Sweeps()`, so the behaviour is visible. Blindly sweeping every address twice would slow every scan. Lengthening the probe timeout would slow every silent address. A rescan only when lateness is seen costs nothing on a healthy line.

The simulator already lets a device answer late through `FLateAnswers` and `FLateMs`. So the test uses two devices on line 3. One is normal. The other answers its first probe after 45 ms, which is after the poll's 30 ms but before the next probe's wait ends, so the late reply is heard rather than missed. The test checks three things. When the LoopTypes phase starts with Done at 0, the search has found both devices. The scan finishes complete with two devices. And `Sweeps()` is at least 2. The sweep must also stop once nothing comes late, so the scan still ends; a generous pump limit guards against hangs.